Scripts that check what the window shows can ask about only the controls that someone has copied by hand into the script layer. There is one list of per-slot controls with their slot counts, one of window-wide controls, and one of focus names that has to match the order of the focus enum. Every control the form gains has to be added in three places, or scripts cannot see it, and the focus names can silently drift. Visibility and focus queries should cover every control the form itself places, under the names the rest of the tooling uses.

Right now `SlotControlVisible` scans `kSlotControls`. Each entry there has a name, a lambda that reads the visibility from a field of `game.form`, and a slot count, either `kSlots` or `kBattleSlots`. A slot at or past that count throws "exists for slots 0 to N only", and an unknown name throws "no control NAME in a slot". `WindowControlVisible` does the same against `kWindowControls`, where indexed controls are written out as literal strings such as "LetsOpen(0)". `FocusText` indexes `kFocusNames` by the `FocusControl` value and appends "(slot)" when `focus.slot` is not negative. "Item" is a special case that goes through `ItemList`, because the preview slot's list is a different control.

All three tables restate what the form already knows about its own controls, and nothing checks them against the form. The form has a control walk, `ForEachControl` and `control_walk::VisitSlot`, which hands out each control with its `ControlPlace` and `ControlId`. It also has `ControlText` and `FocusedControl`. Scripts should use these, so that a control the form places becomes queryable without further edits.

I look up a control's own visibility by walking the form and taking the first placed control whose id matches. I use `PlacedControl` to skip anything without a `visible` field, and I return an optional so that "not found" stays separate from "hidden". For slot controls I first check that the name exists at all by visiting slot 0, which keeps the "no control … in a slot" error for misspelt names. Then I build the wanted id as the name plus the slot. The one mapping I have to keep by hand is that "Item" at `kPreviewSlot` means the entry panel's `ItemPrev`, which the old `ItemList` call hid. If the walk finds nothing for that slot, the slot is past where the control is placed. A control like "View", which the preview slot has, still resolves there. I considered keeping a table that records only which controls reach the preview slot, but the walk already knows that.

One edge changes. The out-of-range message now always reads "0 to `kLastBattleSlot`". Before, controls placed on every slot would have reported `kSlots - 1`. They are now found at the preview slot, so that message is reached only for controls that really stop at the battle slots, where the wording still fits. For window controls I match `ControlText(id)` against the requested name. Names like "LetsOpen(0)" keep working only if `ControlText` writes an index in that form, which still needs a look. A side effect is that any placed control becomes queryable through the window form too. For focus, `FocusedControl` returns `kMainForm` when nothing holds the focus, and I print "none" in that case. Otherwise I print `ControlText`, which should give "Command(2)" as before, assuming the same format. I drop the `<array>` and `game/equipment.h` includes.

The other script commands are also moving from bespoke helpers to `HandleControlEvent` with `ControlId`s. This fits that direction, so the same ids name a control whether a script clicks it or checks it. I should look for any other reader of `kFocusNames`, or anything else that depends on the order of `FocusControl`.

Tests should check these things. A battle-slot control reports its visibility and throws when asked about the preview slot. "Item" at the preview slot reflects `ItemPrev`, and at a battle slot it reflects `Item`. An unknown slot name and an unknown window name each throw their own message. "LetsOpen(1)" resolves. Focus text reads "none" with nothing focused, a bare name for a window control, and "Name(slot)" for a slot control.